Today the installer has several gaps. It decompresses the whole update package to disk before unpacking it, so a small package can expand until the disk is full. It reads the bill of materials from disk once to verify the package and again to install it. It copies files without checking that the copied bytes are the ones that were verified. It never checks where symbolic links in the finished copy resolve. Paths containing line breaks can split one status message across several lines.

The wanted behaviour is this. Unpacking stays within what the bill lists. One bill governs every step. Each installed file matches its listed size and fingerprint as written. Links must not lead outside the application, except ones it already had. Every message stays on one line of the status file.

Right now `unpackPackage` gunzips the copied package into the installer's working folder, moves the resulting tar into the package folder, extracts it and then deletes it. At no point does anything bound how much gets written. Later, `readBillOfMaterials` reads and parses the bill from disk. It runs once in `verifyPackageFromBillOfMaterials` and again in `installAndVerify`, so nothing ties the bill that was checked to the bill that gets applied. In `applyEntry`, `copyFileInto` copies each file blindly, so a file altered after verification goes straight into the copy. The bill also says nothing about links that end up pointing out of the application. And `appendErrorString` appends messages as they are, so a path containing a newline breaks the one-line-per-message status file.

My plan is to stop writing the archive out at all. `checkCompressed` only confirms the package is gzip. Step 7 shrinks to confirming that the decompressed name is the base name plus ".tar". The real work happens in a new `extractPackage`, which hands `PackageUnpacker::unpack` a callback. The callback receives the bill's text when the unpacker meets it, keeps the parsed bill through `takeBillOfMaterials`, and returns a listing of what may be unpacked. Parsing the bill in the middle of the stream lets it bound the rest of the stream. The listing covers only "replace" and "add" entries of filetype "file". Member names are normalized the way the unpacker names them. Each member keeps its largest listed size. The total allowance is the bill's own byte count plus all listed sizes plus `kUnpackedMargin`, and the sum saturates at UINT64_MAX rather than wrapping.

Each unpack result maps to the error code it already uses. "No bill" becomes KsPackageBOMNotFound. An oversize member becomes KsFileVerifyFileSizeMismatch, and its message quotes the listed size or "(none)". A refused bill has already recorded its own error. Anything else becomes KsPackageUnpackageFailed. There is one edge case: if the decompressed name equals `_packageBaseName`, decompressing beside the folder would collide with it, so I report EEXIST up front. Step 9 now removes the copied package rather than the tar.

Since the bill now lives in `_billOfMaterials`, `verifyPackageFromBillOfMaterials` reads from the path only when nothing was kept, and it walks the entries only if `_returnCode` is still 0. `installAndVerify` refuses to run without the kept bill and never rereads it.

For files, I'd rather not verify the copy afterwards by reopening it. Instead, `copyFileInto` takes a block observer, and a streaming `KestrelDigest::Stream` hashes exactly the bytes being written while a counter tracks their total. A missing listed size, a wrong byte count or a fingerprint mismatch is then reported with the existing codes. For links, the copy is finished before I check anything. `verifyLinks` lists every link and resolves it through the links around it with a `LinkResolver` rooted at `_installBase`, bounded by a step budget. Checking each target string alone would miss chains of links. A link that doesn't resolve inside is tolerated only if the installed application already had the same target and that original link also didn't resolve inside. Anything else records KsFileVerifyLinkMismatch. Both `_installBase` and the copy are opened as roots. When the original can't be opened, `before` is empty, so no exception is allowed.

Tests should cover these cases:
- A package whose decompressed name matches the base name reports EEXIST.
- A member bigger than its listed size gives the size-mismatch message.
- An unlisted member is refused.
- Total unpacking stops at the allowance.
- A file altered between verification and install fails on its fingerprint.
- A new link escaping the copy is rejected.
- An unchanged outward link from the old application survives.
- A path with a newline yields a single escaped status line.